When evfilter is reading a large .evtx event log and gets SIGINT, it does not stop mid-file. It keeps reading to the end of the log, while inputs in other formats stop promptly between blocks. An interrupt should end the run inside the log too, with status 130 and a message that says how many records were read.

The EVTX reader's NextChunk clears current_ and item_. Then it either takes the next chunk serially through Take or hands chunks to the workers. It never checks for a stop request, so a signal only takes effect once the whole file has been read. Other readers probably already check StopRequested between blocks. The natural place for the same check here is the top of NextChunk, after the per-chunk state is reset: return false so the input ends there. Chunks already in flight with worker threads can be left to the threads rather than drained or cancelled. I will include records/Stop.h.

The test should build a large security log of 120000 records and run match with -j 1 and with -j 2, so both the serial path and the threaded path are covered. It sends SIGINT after 0.3 seconds through timeout --preserve-status. It should expect status 130 and "interrupted by SIGINT after " in stderr, and it should check that the count after that phrase is below 120000, which proves the run did not reach the end of the file.